The header check validates UTF-8 with its own byte-by-byte decoder, separate from the UTF-8 reading used elsewhere in the project. Two copies of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, sequences cut between chunks) can drift apart, so a document could be called UTF-8 by one part and rejected by another. The header check should apply exactly the project's shared UTF-8 rules. Its outward behaviour should stay the same: it rejects invalid input, it carries a sequence split across chunks over to the next chunk, and it rejects a sequence left unfinished at the end.

Today `RevisionCabecera::comprobar_utf8` joins any leftover from the previous chunk with the new one. It skips ASCII bytes and decodes each multibyte sequence itself. It works out the length from the lead byte, checks the continuation bytes, builds the code point, and rejects overlong forms, surrogates and values above U+10FFFF. When a sequence runs past the end of the chunk, it checks the bytes that are there. If this is the final chunk it marks the data invalid. Otherwise it saves the tail in `incompleto_`. This is a full second UTF-8 decoder, and the project already has this logic in `leer_utf8` in comun/texto.h. That function returns a `CaracterUtf8` with a length and a `partido` flag for a sequence cut short.

I'll keep the joining step and the ASCII fast path, and hand every non-ASCII position to `leer_utf8` over the rest of the buffer. There are three outcomes. If the sequence is cut and more data can come, I store the rest of the chunk in `incompleto_` and return. If the length is zero, `utf8_` becomes false. Otherwise I set `multibyte_` and move forward by that length. I read the bytes through an `unsigned char` pointer so the lead-byte comparison and the call both work on unsigned values. I'm not copying the decoder inline again or wrapping it in a second helper here, because the point is to have one definition of valid UTF-8.

The edge cases depend on how `leer_utf8` behaves, and that still needs a look. On the final chunk, a cut sequence must come back with length zero so it falls into the invalid branch. Otherwise the loop would stall or accept it. The old code also rejected a cut sequence straight away if one of its bytes was not a continuation byte. The new code saves the tail whenever `partido` is set and the chunk is not the final one. So `leer_utf8` should probably report `partido` only when the bytes present form a valid prefix. If it does not, the bad bytes are simply caught once the next chunk joins them, which delays the error but still reports it. The comment on the method should now point to `leer_utf8` for the rules instead of listing them again.

Tests for the header check should cover these cases: overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF, and stray continuation bytes, all of which must be rejected. A multibyte character split at every possible byte boundary between chunks must be accepted. A character left unfinished at the end of input must be rejected. Input that is pure ASCII should not set `multibyte_`.